The fake server's --device option knows only three descriptor kinds: vendor-bulk, hid-interrupt and mass-storage. It also gives no control over what a bound device does with data. End-to-end tests of the client's gadget path need an isochronous streaming device and a vendor bulk device with alternate settings. They also need to choose how endpoints treat data (echo, source-sink, or HID-style reports) and to make a device stall its bulk IN endpoint after a set number of requests. Malformed values for any of these should be rejected, as other bad device specs already are.

Today the command-line parser builds a Device from key=value pairs. The kind key is matched against a map with three entries, and builtInDescriptors produces the descriptors for that kind. Device has no field that says how endpoints handle data, and no way to inject a stall, so a test cannot ask for these from the command line. The new in-process gadget tests build Device values directly with a DataBehaviour. The command line should offer the same choices so that an external fake server can do it too.

I'll add "vendor-bulk-alt" and "iso-stream" to the kind map. I'll add a "behaviour" key with echo, source-sink and reports, and a "stall-after" key. When behaviour is left out, it should follow the kind: HID sends reports and everything else echoes, because echo is the most convenient for tests that move data. That is why the Draft keeps an optional behaviour and resolves it only after all keys are read. Resolving it inside the kind setter would break if behaviour came before kind in the spec.

stall-after counts requests from 1, so 0 must be rejected. A negative value should fail in the existing number parsing. An unknown behaviour should fail through choice(). The speed check that already rejects mass-storage at low speed probably comes from builtInDescriptors refusing the combination. I'll check that iso-stream at low speed is refused the same way, since low-speed devices have no isochronous endpoints.

The tests should pin down several things. iso-stream gives the IsoStream descriptors with Echo by default and no stallAfter. vendor-bulk-alt gives VendorBulkAlternate descriptors and honours an explicit source-sink. A plain hid-interrupt defaults to Reports, and hid-interrupt with behaviour=echo overrides that default. Explicit reports on a default-kind device works together with stall-after=7. On the rejection side, the test should cover iso-stream at low speed, behaviour=loop, stall-after=0 and stall-after=-1, each throwing invalid_argument.